On narrow ticket cards, such as four per row at 1920 × 1080, a long customer name caption and the age chip crowd the top row, and the ticket code gets truncated. Staff identify tickets by that code, so it should keep its full width. The caption should give way first, and the code should be cut only when the caption is gone. A very long code coming from the server must still be cut inside the card, and the age chip must stay on the card.

The card's top row is an h_flex. The code is a div with min_w(0) and truncate. Beside it sits the meta_chip caption, then a flex_1 spacer, then the age chip. When the row is short of room, the code and the caption shrink with the same default factor. So a long name like "Tomás Fernández de la Vega" takes an ellipsis out of the code. Giving the code flex_shrink_0 would protect it, but then a 120-character code could push the age chip off the card. I would rather keep the code shrinkable and give the caption a very large shrink factor. With a constant around 1e6, the code's share of any deficit stays far below what would cut a character. Once the caption has shrunk to nothing, the code takes the rest of the squeeze.

The test puts three cards in the same grid. One has a long name, one a short name, and one a 120-'A' code. The code width on the crowded card should match the roomy card's within a tiny tolerance. The long code should stay narrower than its card, and the age chip's right edge should be no further right than the card's.